Copying a backup back over the current log asks only "Törlöm az aktuális LOG-ot. Folytatja?" before clearing it. QSOs that exist only in the working and backup files, and not in any LOG file, vanish silently if the backup does not bring them back. The question should also say how many QSOs would be lost this way, so the operator can cancel before losing them.

Today backup_cmd_Click, when index is 0 and the log is not empty, asks the fixed question. If the answer is no it returns. Otherwise it clears log_lista and adds the backup lines. Nothing checks whether the current lines are saved anywhere. The import panel's "copy into the log" path has the same gap, so I want one shared count of the unsaved QSOs that a replacing list drops, and one shared warning text, probably living together in core/unsaved_qsos. I will call that count with s.backup_lista.items() as the incoming lines. Then I append the warning, which includes the count, to the existing question, with each caller passing its own closing sentence. Here that sentence is "Visszamásoláskor ezek a LOG-ból kikerülnek!".

When nothing is lost the warning has to be empty, so the plain question stays unchanged. Lines that the backup itself brings back must not be counted. The append path (index 1) never clears the log, so it gets no warning. In the test, CUR1 is in no LOG file and not in the backup. The question should then carry the two line breaks, the "1 QSO nincs elmentve…" line and the closing line. The test should also check that the same text comes back when B1 and B2 are in the log again before replacing, because they come back with the backup.